On non-Windows systems, the command-line help printed for the ports and diagnostic commands carries Windows-style CR LF line endings taken from the dictionary text. A terminal there shows stray carriage returns. The help should print with plain LF line endings off Windows and stay unchanged on Windows.

Right now TextoAjuda returns whatever L gives for the key. That is LINHA_AJUDA_PORTAS when the command is Comando::Portas, and LINHA_AJUDA_DIAGNOSTICO otherwise. The dictionary entries' lines end in CR LF, so on Linux or macOS every line of help reaches the terminal with a trailing carriage return. That can show up as odd characters or garbled output when piped or redirected. The fix belongs at the point where the text leaves for the terminal, not in the dictionary. Rewriting the dictionary to LF would change what Windows gets, and the dictionary is probably shared with other text that wants CR LF.

So I take the string from L and, only when Q_OS_WIN is not defined, replace every "\r\n" with "\n" before returning it. Replacing the pair rather than every bare "\r" leaves any lone carriage return alone. Windows output keeps its exact current form. A test on a non-Windows build should check that neither help text contains "\r\n", and that the line count and content otherwise match the dictionary entry.